Release download addresses must be written so the app can always parse and open them. Two edge cases need to be covered. First, every byte outside ASCII should be percent-encoded, including the lowest one, 0x80, which appears in characters such as an em dash. Second, a '%' must be rejected when either of the two characters after it is not a hex digit, not only when both are.

The test EveryAddressWrittenIsOneTheAppParsesAndOpens pairs input addresses with the expected written form or an expected error. Non-ASCII coverage today comes from 'ä' (C3 A4), which never exercises the boundary byte 0x80. A boundary slip in the encoder, such as a greater-than where greater-or-equal is needed, or a signed-char comparison, would leave a raw 0x80 in the output while every existing case still passes. I'm adding "https://x/a—b.zip": the em dash is E2 80 94, so the expected "a%E2%80%94b" fixes the boundary exactly. I still need to look at the encoder's condition and correct it if it misses 0x80.

The bad-escape case "%zz" has the same weakness. Both characters are invalid, so a check that looks at only one of the two digits would still reject it. I'm replacing it with "%z2" and "%2z" so each position is tested on its own. Both must produce the existing "has a '%' that does not start" message. I should check that the validator tests both characters and that the message text stays the same.